In the expression-fit window, "图形" (plot the integrand) does its integral on the spot, so a slow integrand freezes the whole window with no way out. "解析" already runs long integrals in the background: its button turns into "取消", the result box shows how far the work has got, and the other controls are locked. "图形" should act the same way. It should show progress, be cancellable with the same button or by closing the window, and open no plot after a cancel. Once the plot opens, the result box should show again the text it held before.

Right now the window keeps its own worker machinery for "解析": a std::thread, atomics for cancel, pass and done, a QTimer that polls, a keyPressEvent override, and a list of controls it has locked. PlotIntegrand has none of this and computes on the GUI thread, so a slow integrand blocks the window. The calculus window also needs background work now, and copying this hand-built thread code into it is the wrong move. I'm pulling it into a shared BackgroundWork helper that both windows can use. It takes the close button and the boxes to keep readable, and it runs a job, a progress callback and a finish callback. Integrating() then becomes work_ && work_->Running(), and done() stops the work before the window closes.

With that helper, "图形" gets PlotOrCancel, just as "解析" has IntegrateOrCancel. The plot's job computes the integrand runs into integrandRuns_. Progress goes to the result box through ShowIntegrationProgress. The finish step calls ShowIntegrandPlot only when the work was not cancelled. The refusal warning becomes ShowRefusal so both paths share it. There's one difference from "解析". A plot doesn't put its answer in the result box, so after a finished plot I have to restore the text that was there before the run. After a cancel the box should read "计算已取消", the same as for "解析". While a plot runs, "解析" must be disabled, and the reverse should hold too.

Edge cases come next. Clicking "取消" must open no plot window. Closing the window mid-plot must stop the work at once, so Integrating() is false right after close(). And a quick plot that finishes before the first progress tick must not leave stale progress text in the box. Esc handling probably moves into the helper, since the keyPressEvent override goes away. I still need to check that Esc cancels the work without closing the window.

The tests should cover both outcomes. In the first, an integrand that converges after some real work is started, and the test checks the "取消" label, a result box that starts with "正在计算…（第", and a disabled "解析". After waiting, it checks that the plot modal opened, "before" is back in the result box, the label reads "图形" again, and "解析" is re-enabled. In the second, a never-converging integrand is started and then cancelled, and the test checks that no window opened and the box reads "计算已取消". It then starts a second run, closes the window, and checks that Integrating() is false and the cancelled text stays.